The converter's stages all share one process-wide thread pool. The library and the driver cannot run on separate sets of threads, and the thread count cannot be set for each run. Each run of the driver should own its threads, sized from the cores or QRL_THREADS. Every stage of its work should run on them, while the library keeps threads of its own.

Today the readers and writers reach parallelism through a global facility in platform/thread_pool.h. QLSRawFileReader calls platform::parallelFor, and OrderedBlockWriter sizes its groups from threadCount(). That makes the pool shared state: a library object and the driver in the same process end up contending for it, and nothing owns its lifetime. The other pieces now take a platform::Workers& explicitly (TGridLoader, QLSRawFileReader, OrderedBlockWriter, writeBlocksInOrder, readStationFacts). So the driver's state class needs its own Workers to hand out. I give it a workers_ member built from platform::configuredThreads() and an accessor workers().

Since other members may receive the reference at construction, workers_ has to be declared before them. I place it ahead of picturesAhead_ and developmentWorkspace_, so it is constructed before them and destroyed after them. The members picturesAhead_ and developmentWorkspace_ probably need a look to see whether they take the workers, and so do the driver call sites that construct readers or writers. A test should check that the driver's stages use the configured thread count, and that nothing touches the workers after destruction.